Two copies of the same big-endian byte writers exist, one in the emboldened-font code and one in the test font builder. The test builder also carries its own table-directory assembler. These should be shared, so the production code and the tests write TrueType bytes the same way.

Today the emboldening code has its own file-local put16, put32, set16 and set32. The test header in namespace TrueTypeFont defines Put16, Put32, Set16, Set32, a Table struct and Assemble. Assemble writes a table directory in the order given, with zeroed checksums, and four-byte padding after each table. These duplicates can drift apart. I plan to move the writers, Table and the file assembly into a shared TrueType header that both sides include. The test header will pull those names in with using-declarations. Then Glyph, Tables and Font stay as they are, and Font calls TrueType::File.

The test for a malformed font still needs tables written in the order given, even when they are reordered or repeated. So the shared File must keep that exact behaviour. It must not sort the tables or drop duplicates. Its comment should say that. In this test I only swap TrueTypeFont::Assemble for TrueType::File. The well-formed font should still embolden to a non-empty result, and every malformed case should still give an empty one. The call sites in the emboldening code simply change from lower-case to the capitalised names.